Adding an object that has no valueOf at all, such as _global, to a string with Add2 currently yields the object's text, "[type Object]". The player treats such an object's primitive value as undefined, so `_global + ""` should trace "undefined". Scripts that concatenate such objects should see what the player shows.

When Add2 turns an object operand into a primitive, it uses valueOf when the object has one. The existing test already expects this: a valueOf that hands back the object gives "NaN" and "x[object Object]", and a Number object adds numerically to give "6". For _global, whose chain has no valueOf, the conversion currently falls back to the object's string form. That is why the test expects "[type Object]". That fallback is the mistake. A missing valueOf should give undefined as the primitive, and undefined plus "" is then "undefined".

I plan to change only the branch where valueOf cannot be found, probably in the interpreter's primitive conversion. I don't want a general toString fallback, because the objects whose valueOf returns themselves still need to keep their current results. The test should keep those three cases and change the _global expectation to "undefined". The comment by that line should say why the result is undefined and not the object's text.